The accelerators' key hashes for interfaces and IPv4/IPv6 addresses live out of line in the hash source file. Every lookup, insert and delete pays a call that the compiler cannot inline, inside the probe path. The hashing should be visible where the accelerator templates use it, and the interface naming should be tidied into the ipam namespace. Hash quality and lookup results must stay the same.

Today the source file defines ipamIfAccelHash, ipamIfNameAccelHash, ipam4VrfIpAccelHash and ipam6VrfIpAccelHash as global functions. It includes db/accel.h only to reach accelMix and accelMix64. The accelerator traits (IfByIndex, IfByName, Fam4, Fam6) call these hashes through their static hash(). Fam4 and Fam6 also call ipam4VrfIpHashCompare and ipam6VrfIpHashCompare for sameKey, and those are out of line as well. The probe loop is being reworked to step by group and lane, so an opaque call per probe now weighs more.

I'll move the murmur3 finaliser into the ipam namespace in the hash header, next to the hashes that use it. I'll make the index, IPv4 and IPv6 accelerator hashes inline there as ifAccelHash, addr4AccelHash and addr6AccelHash. ifNameAccelHash runs an FNV-1a loop over the name, so it stays in this file, defined as ipam::ifNameAccelHash. This file then no longer needs db/accel.h. The header gains common/bytes.h for loadBe32. For IPv4 I'll build the key with loadBe32 on the address bytes instead of ipam::addrValue. Whether the two give the same value for that field probably needs a check. The traits switch to the new names, and their sameKey compares vrfIndex and address directly. That comparison must answer exactly when the index compare answers 0. Tests should pin down that accelerator lookups still find the same nodes as the index chains, including across growth, and for the same IP in different VRFs. They should also cover interface names that fill IPAM_IFNAME_SIZE with no terminator.